Several source lines in the project run past the column limit we use. One of them is the one-line RGBColor definition in the colour header. They are hard to read in side-by-side diffs and narrow editors. They should be rewrapped to fit the limit, with no change in behaviour.

RGBColor sits on one line. It packs r into the low byte, g shifted left 8 and b shifted left 16. The neighbouring accessors GetRValue, GetGValue and GetBValue are short one-liners. RGBColor is the only one in this block that overflows. The project formatter probably enforces a column limit that these lines exceed. Across the codebase the same thing happens with long signatures like Progress, StretchBitmap, DecodeRow and EncodeRow, long EXPECT_EQ calls in tests, and the multi-value TPixelFormat enum, so those need rewrapping too.

The simplest fix is to put the body on its own line inside braces and leave the expression exactly as written, bit for bit. I am not touching the accessors because they already fit. This is purely layout: constexpr-ness, parameter types and the shift amounts all stay the same. The existing tests that use RGBColor, such as the key-colour canvas test, should keep passing unchanged. That is enough to pin it down, since no new test is needed for a whitespace-only change.